A component that stores its own values and derives from another that also stores some loses the ancestor's values when written out: only the most derived class's defined values are considered. A grid's columns, a form's PixelsPerInch or a component's design position must all survive a save. Controls also lack any notion of a client-area border or a panel's bevel, so aligned children are not laid out within it.

Right now stored_order walks the published properties from the root class down, but for defined values it takes only the most derived class that has any. That was fine while just one level ever defined values, but once a grid stores its columns, a subclass that defines its own values, or a grid derived from a class that already stores something, would silently drop the ancestor's values from the stream. I am making defined values accumulate the same way published ones do, root first, and updating the comments on the defined field and on stored_order to say so. I am not having each class copy its ancestors' defined entries into its own list, because that duplicates data and breaks as soon as an ancestor changes.

Alongside this I am giving ComponentClass a client_inset for the border on every side and an align_inset for the extra margin aligned children keep, like a panel's bevel. Both default to 0, so classes that set nothing keep zero insets. Realign in the control code probably needs to read them. A test should pin down the written order for a class whose ancestor also defines values: the ancestor's values come before its own, and all come after the published properties.